Loading a combination file and listing its bindings both do more copying than needed. Loading copies every record out of the bytes it has just read, and listing gathers every bound combination into one collection before printing. Both should get lighter on large files, with the same results and the same output.

Today LoadFile reads the file into a FileImage buffer, then passes Take a view of it. Take resets everything with MakeDefault and calls Put for each whole record, copying each one again into SparseRecords. A file that ends partway through a record is merged against that record's default. BoundCombinations then builds a full vector, and the list command fills it before writing each matching line separately. I will add a Take overload that takes the image by move along with the number of bytes read. It clamps that count to FileSize and works out damage and disk size before giving up the buffer. Any partial record is built into a local buffer first, because the image is gone once SparseRecords::Take has it, and it is written with Put after the whole records are in place. The old overload becomes a wrapper that copies into a new FileImage. That requires FileImage to get a move constructor, and its destructor must skip munmap on a null pointer.

Rather than change BoundCombinations' return type, I will add VisitBound, which takes a callback, and rebuild BoundCombinations on top of it. The list command then collects its lines into one buffer, checks the result of fwrite, and skips matching when no words are given. Tests should pin down several things. A short file must keep the fields that were read whole. A record cut partway through must merge correctly. A file dense enough to stay in its pages must still Put and save correctly. The list output must be unchanged.